Timers in the shared context are picked out by bare numbers such as ctx.timers[1], [3], [4] and [20], in the ECU write routine and in several other places. A reader cannot tell which number means the pause, the write step, the unmute or the progress animation without hunting for where each tick handler is installed. A wrong number compiles without complaint and quietly drives the wrong timer. Every timer reference across the project should name its role, so the code reads clearly and mistakes are easy to catch. Timer numbering and all behaviour must stay as they are.

In this write routine the timers are chosen by literal indices. pauseOnTimer1 sets the interval on timers[1] and enables it, then waits for DelayDone to move off 1. sendSettingsBlocks enables timers[3] after the first three bytes and waits for WriteStep to leave 0. It enables timers[4] after the remaining bytes and waits for WriteStep to leave 1. The busy and read-back views, failureNotice, and the wrap-up at the end all start and stop timers[20], with intervals of 60 and then 70. The role of each number is known only from where its tick is installed elsewhere. That is the whole problem: the code is hard to read and wrong indices slip through.

I am giving the timers named identifiers that carry both the original number and the role: Timer1Pause, Timer3WriteStep, Timer4WriteUnmute and Timer20ProgressAnimation. Keeping the number inside the name stops the change from pretending the numbering is new. Anyone who knows the timers by number can still find them. I also don't want to renumber anything. Each name has to map to the same index, because the tick handlers, the OneShot table and the test panel all refer to the same slots. Named constants are a smaller step than wrapping each timer in its own member object. The container stays indexable, so the OneShot table and data-driven tests can keep holding a timer as a value.

The rename has to cover every site together, or the project ends up with a mix of names and numbers. The link-timer tick setup needs the OneShot struct's field typed as TimerId, and its table entries for 1, 3, 9, 12, 18 and 26 changed to names. The ticks for 4, 10, 11, 16, 17, 20, 22 and 24 change the same way, as does armKeepAlive. The ECU read routine uses timer 20 at an 80 interval, and the test panel uses timers 5 and 1. Whatever indexes ctx.timers probably has to accept the new type. If TimerId is a plain enum it converts to int implicitly. I should check that no remaining site does arithmetic on a timer index, or casts one, in a way that an enum would break.

Behaviour in this file must be identical. The same timers are touched, in the same order, with the same intervals of 400, 60 and 70, and the same waits on DelayDone and WriteStep. Only the spelling of the index changes. No new timer is introduced here.

For tests, the existing link-timer tests should keep passing after switching to names: the keep-alive, deferred offset/multiplier writes, settle, and progress-animation-stops-at-39 cases. The data-driven deferred-write test now carries a TimerId column. QTest needs that type registered as a metatype, so I must make sure it is declared. Its comparison that picks offset versus multiplier must still pick GasOffset for timer 16. A full build is itself the main check that no literal index is left behind.